When files are copied off a disc, a program or script loses its ability to run. This happens when the disc's file system records no execute bits (for example a shell script on FAT). A step that starts what it copied then fails. Copied programs and scripts should arrive runnable. Documents must never become executable.

Today, after copying, TFileCopier::Run reads the target's permissions and masks out the User bits, since those describe this process's access rather than the mode. It then adds WriteOwner if that bit is missing. Execute bits are never set. A program therefore keeps only whatever mode the copy gave it, and a script from a FAT disc loses its execute bit. I cannot simply copy the source's execute bits: on FAT every file may have them, or none do, so the bits say nothing. The shell code is already moving to a shared ProgramFile classification that reads the file's head. I'll use ProgramKind(Source). For pkNativeProgram or pkScript I set ExeOwner, and I give ExeGroup and ExeOther only where the matching read bit exists. I build the full wanted mode and call setPermissions once, and only if it differs from what was written.

A test on Unix should fix umask to 0022 and copy a runnable "#!" script and a read-only document with the same content but a .txt name. The script must end up runnable plus owner-writable and still classify as pkScript. The document must get no execute bit.